The emulated mixer cannot yet hold a firmware download in mid-flight. The update tests that quit, or send SIGTERM, "during the download" run against a loader that takes every block as fast as it arrives. So the download can finish before the quit lands, and the tests do not reliably check what they claim: that interrupting a download leaves the mixer in its loader for the next start to write. I want a way to tell the emulated loader to stop making progress after a given number of blocks. The tests can then interrupt a download that is surely still under way.

Today main builds the DfuseDevice in two places, once for --loader-only and once after the mixer has left for its loader. Both pass it the same two settings: the poll timeout and the optional failWriteAfter block count. The Options struct already carries two block-count faults, --fail-write-after and --vanish-after, each parsed with the shared number() helper. Neither one gives me a download that simply hangs. A failed write ends the download with an error, and vanishing removes the device. The QuitInTheDownload and SigtermInTheDownload cases need something else: the loader stays present and keeps answering, but the download cannot complete.

I'll add an optional stallAfter to Options, parse it with --stall-after through number() like the other faults, and document it in usage(). I'll pass it as a third field of the DfuseDevice settings at both construction sites, so the loader-only path and the post-leave path behave the same. It has to sit in that settings aggregate next to failWriteAfter, because the stall is about how the device answers DFU requests. It is not a USB/IP transport fault like vanishing. The stall behaviour itself belongs in DfuseDevice, probably by holding the status it reports once the count is reached, and that still needs a look there. Whether it counts data blocks the same way as dataBlocksWritten and failWriteAfter must match, so that "after 1" means the same thing for every fault.

In the update tests, both interrupt cases will pass --stall-after 1, and the comment will explain why. A test should pin down that after a stall at block 1 the quit or SIGTERM leaves the mixer in its loader, and that the next start writes it in full. When the option is absent, downloads must run exactly as they do now.